Objects inserted onto a surface that is already shown do not always appear in full. Their frame may show, but child parts can stay hidden, such as a frame's inner widget or the buttons of a DaNe panel. Any object inserted on a visible surface should show at once with all its parts.

The current test inserts a single TQZGumb on a surface that is already shown and checks only that its Frame() is visible. That misses the problem. Qt shows a new child of a widget already on screen only when show() is called on it. So parts created under a live parent stay hidden. TQZObjectFrame::SetInner only stores and lays out the inner widget, and the DaNe button factory never shows its buttons. I'll call show() on inner in SetInner and on each button in makeButton. That fixes it where the parts are made, instead of a sweep at insert time that would also reveal parts hidden on purpose. Other object types probably need the same check.

In the test I'll load a page stream holding every type with TestLoading false. Then I'll walk each face and its child widgets. Every part must be visible, or marked with WA_WState_ExplicitShowHide, because some parts are hidden deliberately.